Importing swimmers from a Lenex file gets slow once namesakes have been inserted. The check for an already-inserted swimmer with the same club, name and first name reads the whole swimmer table for every imported swimmer. It should use the index instead, so large imports stay fast.

In importSwimmer, once m_swimmerInserted is set, every swimmer triggers a select on schwimmer matching KlubAbk, Name and Vorname with plain equality. It answers whether a namesake exists, so that sw.refresh() runs before the walk over equal names. The cursor's index on those columns compares them under the WNOCASE collation. A bare "=" compares with the column's own collation, which probably differs, so the planner cannot use that index and scans the table for each swimmer. The cost grows as rows count times imported swimmers.

I will attach COLLATE WNOCASE to each of the three comparisons. That matches the cursor's index, so the lookup becomes a seek. It also means "namesake" now means exactly what the cursor walk treats as equal: names that differ only in case also trigger the refresh. That is correct, because the walk would meet them anyway. An index could also be added, but that is not needed, because a fitting one is probably already there. A test should import two swimmers whose names differ only in case within one club and check that both are found. The query plan should be checked to confirm it uses the index.